Rendering a page from a long document gets slower the further the document runs past that page. When painting is clipped to one page, children that end above the page are already skipped. Every child after the page is still walked, and so are their subtrees, even though nothing in them can show. For a multi-page PDF this makes the total work grow with the square of the document length. Painting should also skip the children that lie wholly below the clip. Fixed-position boxes and content that extends above its parent's top must still appear.

The clipped paint loop currently asks `index_.first_child_reaching` for a start index. It binary-searches a prefix running maximum of the children's bottom edges, relative to the parent's content top. From that start it iterates to `kids->size()`. Inside the loop, a child whose bottom (`ctop + reach`) sits above the clip top by at least `kEpsilon` is skipped. Nothing cuts the loop off at the bottom, so a page near the top of a long body still iterates every later child. The `below_clip` lambda tests a child's own top against the clip bottom. How that result is used further down still needs a look before I rely on it, but the child has at least been visited by then.

The symmetric fix needs a "top" per child. That is not simply `pos_of(c).y`. A child's box extends above its content top by padding, border and positive margin, and descendants can sit above it too. So `build` returns a pair: `rise`, the highest top edge (never positive, clamped with `std::min(..., 0)`), and `reach`, the lowest bottom. Both are folded over non-fixed children exactly like reach. Unknown elements get `-kUnbounded` rise, mirroring `kUnbounded` reach, so they are never skipped.

For the binary search I cannot keep a prefix of tops: tops are not monotone in child order. A running minimum taken from the end is nondecreasing, though. `upper_bound` on it for `bottom + kEpsilon` gives an index past which every child starts below the clip. So `Info` gets `prefix_bottom` and `suffix_top`, filled in the same loop, with the suffix minimum done in a backward pass afterwards. I replace `first_child_reaching` with `children_between`, which returns both bounds as a half-open range. It returns `std::max(first, end)` so the range is never inverted. The caller unpacks the range with `std::tie`, which needs `<tuple>`. The lookup boilerplate repeated across `reach`, the new `rise` and `first_row_reaching` moves into a small `find` helper. The table-row loop then calls `reach()` directly instead of searching `info_` by hand.

Fixed children need care. They are placed against the page, so their position in the parent says nothing. For `prefix_bottom` they already force `running` to `kUnbounded`. For `suffix_top` I store `-kUnbounded`, so the end index can never fall at or before a fixed child. They also do not contribute to the parent's `rise`. In the loop, both per-child skip tests are guarded by `!fixed`. The per-child rise test (`ctop + rise - clip bottom >= kEpsilon`) covers small parents that have no index, because only parents with at least `kIndexedChildren` children get the vectors.

The index could also be consulted with a child count that no longer matches what was built. So `children_between` takes `count` and falls back to `{0, count}` unless `prefix_bottom.size()` equals it. That replaces the old "empty prefix" check and also covers unindexed parents. The epsilon handling is symmetric, with a `kEpsilon` slack on each search key and `>= kEpsilon` in the skip tests. Content that exactly touches a clip edge is therefore kept, not dropped.

A test should build a parent with enough children to be indexed and clip to a band in the middle. It should check that children entirely below the band are neither painted nor descended into, and that those overlapping it are. It should also pin three edge cases: a later child whose descendant is positioned up into the band still paints; a fixed child at the very end still paints; and a child whose top margin reaches into the band is not skipped. Page output for an unclipped render should be unchanged, and table row skipping should behave as before.